Saving the window's place when the program closes goes through its own private handle on "kadmel.ini", so the one the store shares never hears about that write. Placement should be read and saved through the shared file, so every part of the program sees one consistent view of kadmel.ini.

Today WindowPlacement carries its own loadWindowPlacement and saveWindowPlacement. Each one builds a fresh KadmelIniFile from the program folder and reads or writes only the placement part. Form1 calls them in load() and unload(). Now the store holds one KadmelIniFile that everyone shares, and it announces writes through a queued changed() signal. A throwaway instance writing to the same file bypasses that. The shared one only notices when a later read() finds different bytes on disk, and it reports that as if another hand had changed the file.

I am dropping both helpers instead of rewriting them to take the store. They were only thin wrappers. Form1 can call m_store.kadmelIni().read().placement, and write with a KadmelIniChanges that holds just the placement, which changes only the [Fenster] keys. The header comment moves to say placement goes through the store's KadmelIniFile. WindowPlacement.cpp no longer needs the KadmelIni include, and Form1 gains it. Any other callers or tests of the old helpers still need a look. A test should pin down that closing the window writes [Fenster], leaves other sections alone, and leads to a single changed() on the shared file.